Hosts see parameter names cut to the protocol's eight bytes, even though they pass room for far more, so longer names are lost. Names should come through whole up to 24 characters. Also, hosts that say they cannot send time information should not be asked for it.

Right now getParameterName takes the first 24 characters of the parameter ID but then copies at most kVstMaxParamStrLen, so the name is still cut short. I want one named limit of 24 characters in the adapter class and to copy that many plus the terminating zero. A test should cover a short name, a longer one cut to 24, and one of exactly 24, each ending in its zero. The parameter and pin property answers also clear the whole record with memset. A host built on other headers may pass a shorter record, so I will write only the fields each answer sets, and always assign flags, including zero.

ReadTransport calls getTimeInfo on every block while the musical position advances. I will ask canHostDo "sendVstTimeInfo" once in Construct and keep the answer in a member, so the question never runs on the audio thread. Only an explicit -1 turns the requests off. A host that answers 0, meaning it does not know, is still asked. The member defaults to true, so nothing changes when no host callback exists. The test checks that this question comes first, that "time" is requested twice over two blocks or not at all, and that the tempo falls back to 120 when the host is not asked.